The corp page tests each carry their own copy of the same check: type a good number into a field, type something that is not a number, then expect exactly one refusal that names the field, the old value kept, and the corrected entry taken with nothing more said. The Form 1120-W, 1120-X and balance sheet pages repeat this loop with small drifts between copies. One shared check is wanted so that every page tests refusals the same way and new pages can reuse it.

In the 1120-W test, each case is an edit name paired with the field caption the message should contain. Each case types "700", then "7OO" with a tab, takes the refusals, asserts there is exactly one and that it names the field, and checks that the calc still reads "700". It then retypes "700" with a tab and expects no refusal. The 1120-X and balance sheet tests do the same thing with different values and bad entries. 1120-X expects "4000" after "4,000" was typed. The balance sheet test sidesteps that by recording the calc text before the bad entry and comparing against it. That drift is the reason to pull the loop into one fixture helper that takes the bed, the refusal collector, the good value and the edit/field pairs.

The shared version should probably compare against the text read back before the bad entry, as the balance sheet copy does. That form works whether or not the field reformats what was typed. I'm keeping the pairs as a braced list at the call site so each test still reads as a table of fields. The trace per edit name, the one-message assertion, and the "put right, nothing said" step all have to survive in the helper. Each page test needs the new fixture header included, and the ASSERT_NE on TurnAgain() stays in the test itself. The 1120-W cases to pin are SEdit35, SEdit14 and SEdit60 with their captions.